When a secret account is written out, its secret note appears twice: once at the top level and once inside the attributes object. The top-level copy uses LF line ends, but the attributes copy keeps the CRLF line ends the note is held with. The server should get the same note text in both places, with LF line ends, for new accounts and for updates alike.

The write cases for SecretAccount state the current behaviour. The top-level "sec-note" goes out as "first\nsecond", while the "sec-note" inside "attributes" goes out as "first\r\nsecond". So the writer probably converts line ends only on the top-level path and copies the attribute value as held. Both the create case and the "secret account update" case (id 7) show this same split. Having two forms of one note is inconsistent. The server may compare the two or store both, and a CRLF copy could give double line breaks on the other side.

The fix is to put the attribute value through the same CRLF-to-LF step that the top-level note already uses, and not to switch the top-level copy to CRLF. LF is what the top level sends now, and that output is what I want to keep. I still need to find where the serializer builds the attributes object and apply the conversion there. It probably belongs only on the secret note attribute, or on every multiline attribute if they share one code path. Other attributes, such as "sec-serverAddress", stay the same. In the tests, both secret-account cases should expect "first\nsecond" in attributes, and the create case's description should change to say LF applies in both places.